The "kernel directory" failure case, which saves to /proc/Bild.BMP, expects a different message depending on whether the test runs as root or as a normal user. In fact the save fails the same way for both. The expectation should be the single message "In diesem Verzeichnis lassen sich keine Dateien anlegen." for everyone, so the table describes the real behaviour.

Today the table entry chooses its expected text with geteuid(). As root it expects "In diesem Verzeichnis lassen sich keine Dateien anlegen."; otherwise it expects "Das Verzeichnis ist schreibgeschützt." That split assumes a normal user is stopped by a permission check. But creating a new name under /proc fails earlier than that: the lookup refuses a name the kernel does not know, with ENOENT, before any permission is considered. So every user gets the error that root gets, and the non-root branch expects a message that probably never appears. That means the case is wrong whenever the suite does not run as root.

I'll drop the geteuid() branch and keep the one expected text. I'll also extend the comment to say why: the lookup returns ENOENT before permissions apply, for root and users alike. The other rows, the read-only directory and read-only file cases, stay as they are. It is worth checking whether geteuid() is still used anywhere else in this file; if not, its include can probably go. The test then pins down that ENOENT from a creation in /proc maps to this message regardless of the effective user.